Several forms read table rows through their own local helpers. Each helper returns an empty field or false once AbortFlag is set. Each form also repeats its own check that the browse was left with Enter on a record. The printer setup form is one of these and the material selection is another. These copies can drift apart, so the behaviour should live in one shared place that all callers use.

In the printer setup form, ReadStoredSetup goes through two local helpers. SetupField returns GetTableField(n) only while AbortFlag is 0, and SetupFlag does the same for GetTableBool. Button_dbClick tests BrowseExitKey == 13, AbortFlag == 0 and SelectedRecord > 0 after ShowTable. The material module has its own Field helper and a kEnter constant that repeat the same logic. The point of these guards is that once one field read fails, the remaining reads return nothing and do not report again, so a table missing fields is reported only once. Keeping two copies of that rule, plus two copies of the "Enter on a record" test, invites one of them to change without the other.

I'll move these into the table access module next to GetTableField and GetTableBool. GetTableFieldWhileOk and GetTableBoolWhileOk keep exactly the same AbortFlag short-circuit. BrowseChoseRecord keeps the same three-part test, including SelectedRecord > 0 so that Enter on an empty table picks nothing. After that this file no longer uses anything from tzerror.h, so that include can go. Probably other forms have similar local copies, and they are worth a search.

A test should check that after the first failed read, later reads return an empty string or false without a second report. It should also check that Esc, or Enter with no selected record, leaves the setup untaken.